Two benchmarks each carry their own copy of the loop that times a call by processor time. One always runs for half a second, and the other runs for a second and reports objects per second. Timing should live in one place in the shared bench support header, so the benchmarks measure the same way and cannot drift apart.

Today one benchmark has a static template `ms_per_call` that calls f repeatedly until half a second of processor time (std::clock) has passed, then returns milliseconds per call. The bitmap benchmark repeats the same loop inline with a one-second bound and returns count / seconds. The header both include already sets up the headless frame, so the timer belongs there too. I am making it an inline template with a `seconds` parameter that defaults to 0.5. The existing callers keep their behaviour, and the bitmap case passes 1.0. Objects per second then becomes 1000 / ms_per_call, which is the same as count / spent. The header needs <ctime>.

The do-while runs f at least once, so count is never zero. A clock that barely advances only stretches the loop; it cannot divide by zero. The copy in the first benchmark and the inline loop in the bitmap benchmark both go. A test should check that the returned per-call time is positive, and that the loop runs until at least `seconds` of processor time has passed.